When -s or -t is given with another switch, the error advises an -i/-o form that uses the placeholders in.pdf, out.pdf and rules.crd instead of the file names the user typed. The advice should carry the user's own names, quoted for the shell, so it can be pasted and run as it stands.

Today the routine that turns a name into one shell word lives in an anonymous namespace in the PDF opener file, where it quotes source names for qpdf advice. It keeps plain names, wraps others in single quotes with embedded quotes escaped, and puts "./" before a name that starts with '-'. The CLI switch code now needs the same quoting to build -i/-o advice from the tokens that follow -s or -t. It cannot reach a file-local function, and copying it would leave two quoting rules free to drift apart. So I move it into the shared util source, declare it in util.h with a comment, and include that header both in the opener and in cli_switches.

Its behaviour stays exactly as it is. An empty string is not plain, so it comes out as ''. Tests should pin down a plain path, a path with a space, one with an embedded quote, and a name that begins with '-'.